With the magnifying glass out, every scene object draws a magnified copy in the lens, even when the object is nowhere near the lens. Those copies cover more of the screen than the lens does. The glass should show only what lies under it: a magnified picture should be cut to the lens's square, and a picture entirely off the lens should not be drawn at all. Scene objects also have no way to carry their own particle effect. An object should be able to own one that sits at the object's place on screen and is drawn underneath it.

Today a SceneObject's magnified copies, reached through GetMagnifierCopy and positioned by SetLensCentre, draw with a mask. The current play-field test expects four masked batches in one frame: the background, "other", and the two found objects still fading out. So every object pays for a lens copy wherever it sits, and nothing limits a copy to the lens's own square. The mask shapes the copy's texture but does not bound where the quad lands on screen. I want RenderMagnified to compute the rectangle where the magnified picture meets the lens's square and draw with that as the clip. When the rectangle is empty it should not submit the batch at all, so an off-lens object produces no draw. Clipping at draw time is cheaper and more exact than trying to shrink the quad or texture coordinates, and the empty check falls out of the same intersection.

In the existing magnification test, once clipping depends on the lens centre, copy 1 probably needs its centre set as well. Otherwise whatever state it defaults to could clip it away or misplace it. The test should pin the clip's x and width for the known setup, 307 and 22. It should then move lens 0 to centre 300, render only that copy, and expect nothing drawn. On the play-field side, the magnifying-glass test needs rearranging: put the background under the mouse, move the mouse there, and expect a single masked batch. The background's lens offset should match the mouse's position within it.

Separately, objects need an optional particle system they own. The object hands it ownership, keeps it updated each frame, and places it at the object's screen position. That is the scene position times the field scale, so an object at 256, 128 should put its emitter at 200, 100 with the 0.78125 factor. The particles should be drawn before the object so they sit beneath it. Ownership through a unique pointer keeps cleanup tied to the object.

For the test I build a small system with a long lifetime and a visible sprite ("Highlight"), fire it, and attach it. After a few frames I check that particles are alive and that the emitter is at the scaled position. Then, in one cleared frame, I expect at least two batches, with the first batch's texture different from the last's, meaning particles first and object last. I also need the resource manager and particle system headers in this test file.